Tests that need a fake browser engine currently install it through a process-wide global in the test case's setup and teardown. Each window should instead be built with the engine and other outside services it should use, so tests stay isolated from each other.

Today this test fixture sets the browser engine for the whole process in initTestCase with SetBrowserEngineForTesting(&m_engine) and clears it in cleanupTestCase. Any window built in between sees that engine. Window creation now takes a services bundle: CreateMainWindow accepts Services, hands browserEngine to every BrowserHost, passes the message callback down to the pages, and passes the services, save-dialog callback included, to the quotation actions. The global hook therefore no longer fits, and the fixture has to give its engine directly to the window it builds.

In init I create a Services value whose browserEngine returns &m_engine, and I pass it to testing::ShowProgramWindow. That helper probably needs a matching parameter that forwards to CreateMainWindow, which still needs a look. A lambda that captures this is fine because m_engine is a member and lives as long as the fixture. The initTestCase and cleanupTestCase slots go away. The existing tests should still show the window, and they should confirm that the browser hosts use m_engine.